Learned remotes with long header marks or spaces are sometimes not recognised as a known protocol, even though the data matches. A receiver's timing error on a long header grows with its length and easily exceeds the fixed tolerance used for ordinary bits. Header matching should allow for this, and also for headers that arrive unstretched, while still telling apart protocols whose headers differ by a small share, such as 8.5 ms and 9 ms marks.

In scoreWithStretch the header pulse and space go through the same sc.pulse and sc.space checks as ordinary bit lengths. They shift the measured value by stretch_ and compare it against the template using the state's Tolerance. That is fine for short bits. For a header several milliseconds long, a receiver's error is roughly proportional to the length, so a good capture can miss the template by more than the fixed tolerance. The stretch correction is also applied unconditionally, and the header may not carry the same stretch as the bits.

I want a dedicated header check on the scorer. It takes the larger of s_.Tolerance and 3 % of the template length. It accepts the value either as measured or corrected for the stretch: stretch subtracted for a pulse, added for a space. It still goes through check with the same FailureRule, so scoring and failure reporting behave as before. I keep the percentage small rather than making it generous. At 3 %, an 8.5 ms template allows about 255 and a 9 ms template about 270, both well under the 500 between them. Those two header marks therefore can't match each other, which a looser relative tolerance would allow. Short headers keep the existing tolerance because of the max.

Tests should check three things. A long header mark off by a bit more than Tolerance but within 3 % must match. An 8.5 ms capture must not score against a 9 ms template, and the reverse. A header matching only without the stretch correction must match. Serial frame-length checks elsewhere face a similar fixed-tolerance issue and are probably worth a look alongside this.